The specimen class still carries the 2G binary (.DAT) reader and writers as member functions, next to its coordinate transforms. Those writers send their "MISMATCH in at … and out at …" report through a global prompter, so a test cannot be sure which prompter, or which file operations, a save actually uses. The 2G format should be its own unit that takes the specimen it fills or writes, together with the prompter and file operations it is handed. Behaviour must not change: the same bytes, messages, errors and "-old" files as today.

Today `Sample` declares `load2Gbinary`, `save2G` and `save2Gnew` as members and includes `<filesystem>` for them. The header comment says the class carries "the readers and writers of the specimen files", with each format in its own source file. Inside the 2G writer, `HeaderCopier` reports a parted position by calling `thePrompter().message(...)`, which is a global. The tests build a `PrompterFake` and a `FileOpsFake`, then set `ops.failing` and check `prompter.messages`. Nothing in a call like `s.save2G(p, error)` ties those fakes to the save, so the link depends on whatever global wiring exists. `save2Gnew` is also awkward as a member: the receiver contributes nothing, which is why the tests call it on `empty`, on `Sample()`, or on an unrelated `other`.

I want the format unit to stand apart, with free functions in a namespace of the format's name. Each takes the `Sample` it fills or writes, the path, and a small bundle of the prompter and file operations, which tests pass as `{prompter, ops}`. `save2Gnew` then takes only `revised`, and the receiver that did nothing goes away. `HeaderCopier` gets a `Prompter&` in its constructor and reports through it. I could keep the members and just thread a prompter parameter through them, but then `Sample` would still know about file layouts. The comment I mean to write says it should not: each format is its own unit in src/formats. The other multi-specimen and CIT formats declared on `Sample` are probably meant to move the same way, and their callers still need checking. This unit's source file needs to include its own new header.

The reader asks the user nothing, so it takes the ports for a uniform signature and leaves them unused. I say so in a comment so nobody wonders why they are there. Its contract stays as before. It returns false silently when the file does not exist, and sets the error when the file exists but cannot be read. It also returns false when the file holds no step entry, and it keeps a step entry that is cut short.

The fakes are test support rather than format code, so they move under support/ and the includes follow. In the writer test fixture, the `load` helper has to stop being static, because it now needs the fixture's `prompter` and `ops`. The reader test fixture gains a `FileOpsFake` member to complete the bundle. Every call site in both test files switches to the namespaced form. Callers in the application probably need the same rewrite and still need checking.

Several edge cases should behave exactly as before. On a short header, the MISMATCH text must land in the passed prompter. A file shorter than its header still fails with an empty error, and the message itself is the report. A missing file must fail with a non-empty error and create nothing. A failing "copy" operation must surface "disk full" and leave the file untouched, which only works if the fake ops really are the ones used. In `save2Gnew`, refusing steps that do not pair, and refusing a file that is cut short, must still leave the file and its copy as they were.

The tests should pin down that every message arrives on the injected fake and that an injected failure reaches the error. The existing expectations should hold unchanged under the new calls: round-trip equality over the real files, carried-over unmodelled bytes, the "-old" and Trash handling, the orientation-only rewrite keeping the file size, and the corrupted-file fuzz either leaving the bytes intact or producing a readable file.